The saturation and colour stages run once per channel per sample, and each call evaluates its own tanh. Every sample therefore pays for two separate tanh evaluations per stage, on the plugin's hottest path, even though the left and right channels go through exactly the same shaping with the same parameters. I want the drive saturator and the three model colour stages to handle the stereo pair as one unit, so the per-sample cost drops. The character of each model should not change, and the existing saturation tests should still hold.

Right now `saturate` takes one double and is called twice from `applySaturationAndColour`. It leans on a private `shape` helper, which repeats the `driveTanhNorm > 1.0e-8` test and calls `coremath::tanhViaExp` once per channel. The three colour stages are built the same way. Each has a lambda that takes one channel's sample and its state, and that lambda updates any lowpass, calls the scalar `NormalisedTanh` shaper or `tanhViaExp` directly, and mixes the result. Model 0 even has a second tanh inside its feedback loop. Across a stereo frame that adds up to a lot of independent transcendental calls. Each pair has identical arguments apart from the channel value, so they are natural candidates to be done together.

The plan is to use the paired tanh from `dsp/PairedMath.h`, which evaluates two arguments in one go and returns a pair. To use it, each stage has to be turned inside out. First the per-channel pre-shaping work runs for both channels. Then one paired call handles both. Then the per-channel mixing and state updates run. `NormalisedTanh` gets a two-argument operator that returns a `StereoSample` and shares one paired tanh. Its divisor is still computed once. I'm also adding a constructor that takes a ready-made normalisation, so `saturate` can build one from the cached `driveTanhArg`/`driveTanhNorm` rather than calling `tanhViaExp` on every sample. The existing single-argument constructor keeps working for the colour stages that build their own. Once that is in place, `shape` is redundant and I'll delete it and its declaration.

I could have kept the scalar lambdas and simply called a scalar tanh twice. That would change nothing. A wider rewrite of whole stages into SIMD would be another option, but polynomials, clamps and `softClip` are cheap next to the tanh. So I only split each lambda at the tanh boundary. In model 0 and model 2, a `shaperInput` lambda advances the per-channel lowpass and returns the shaper argument. Model 1's pre-shaping becomes a pure `polynomial` lambda. The remaining `colour` lambda then takes the already-shaped value. `saturate` itself becomes a `StereoSample` function, with a small `towardShape` helper for the blend toward the shaped signal.

Ordering needs a check. In model 0 the left lowpass used to update before the right channel was touched, and now both lowpass updates happen before any shaping. Each channel only touches its own `model0ColourLowpassL/R` and `model0ColourStateL/R`, so the change in order doesn't alter anything. The feedback tanh reads the lowpass after its update, which matches what happened before. Model 2 works the same way with its own lowpass members. The bypass condition becomes `! (norm > 1.0e-8)`, which still passes the input through when the normalisation is tiny or NaN, just as the old ternary did. Model 2's `1.0 + 0.5 * (gV - 1.0)` divisor is shared and stays in the per-channel lambda.

Changing the signature reaches beyond this file. The header declaration of `saturate` has to change and `shape` has to come out. The saturation test calls `saturate` with a scalar, so it needs to pass a stereo pair and read `.left`. Any other callers of `saturate` or `shape` still need a look.

The test should keep pinning down three things. Model 1 at zero drive returns the input exactly. Model 0 at zero drive shapes it slightly but stays within 0.01. Feeding opposite-signed values on the two channels also checks that the pairing doesn't cross channels. It would be worth adding a check that the right output mirrors the left for a symmetric input. It is probably also worth confirming that the colour stages' outputs stay close to the scalar path, because the paired tanh may not round exactly like `tanhViaExp`.